The busy indicator for long flash operations (full read, full compare, quick compare) shows only a count of steps. It cannot show a transfer speed, because it never learns how many bytes one step stands for. Read and full compare advance one block per step, while quick compare advances one image unit per step. The indicator needs the byte size of a step so it can show a correct speed for each operation.

At present StartBusy takes a title, the stop button and a maximum step count. Read and full compare pass BlockCount(size or length) as the maximum. QuickCompareImage passes the length rounded up to whole kImageUnit units. So the progress display knows how many steps there are but not how large each one is. A speed figure is impossible, and the step unit also differs between callers, so nothing could guess it. I want to give StartBusy a bytes_per_step parameter and have each caller pass the unit that its own counting uses: kBlock for read and compare, kImageUnit for quick compare. I prefer this to having the display derive the unit from total size divided by maximum, because rounding up the last partial block or unit would skew that figure.

The declaration changes along with the definition. Any other StartBusy callers in this file or elsewhere, such as the write paths, still need a look so that each passes its own step size. The output sink probably has to record or forward the value. A test should pin down that a full read reports 256 bytes per step, given once per operation. Ideally similar checks cover compare and quick compare, so that a mix-up between kBlock and kImageUnit cannot slip through.